Windows that drive SP4T and SP6T switches, read the switch-state word, positions or cycle counters, or handle the box's address and power-up setting still check the connection mode themselves and call the USB or Ethernet driver directly. Each road reports failure differently, often as a value that is also a valid state: word 0, position 0, address 0. A USB box without its 24 V supply looks like "every relay at rest", and a half-switch move can then push the other SP4T to Disconnect. Windows should have one way to reach the box for all of these operations, with a single failure convention that never mistakes "no answer" or "no supply" for a real state.

Today the routing header covers only a few operations: setting a named switch or the whole word, reading the serial number and model name, getting the address, reconnecting and clearing, and filling in firmware details. Each routine checks `Module1().EthernetMode` and hands the call to `EthernetSwitch()` or `USBSwitch()`, returning whatever the driver returns. Everything multi-throw, every state read and every box setting is still routed by the windows themselves. They also have to deal with the drivers' different failure values: Ethernet getters return -1, USB returns 0, and `Dev_Read_SN` passes the caller's string straight through, so a failed read can overwrite it with whatever the driver left there.

The actual bug comes from the failure values colliding with real states. A state word of 0 means every relay is at rest, position 0 means Disconnect, and address 0 is what a box without an address holds. On USB, a box reporting its 24 V supply missing also gives word 0. COMA/COMB then treat that as the other SP4T's place and send a command that moves it to Disconnect. So reads need a result that can't be confused with a valid value. Positions, the address and the power-up indicator become `std::optional`. The state word becomes `SwitchStatesRead`, whose `NoSupply` outcome is separate from `Read`. Keeping a -1 sentinel everywhere would be the obvious shortcut, but USB would still need translating, and a sentinel is easy to compare by accident.

There is also a Telnet-specific concern. Timer polling shouldn't share the command connection. `SelectPollSwitch(traffic)` already picks `EthernetPollSwitch` for Timer traffic on Telnet, so I'll give the state reads, the single SP4T setter, the SP6T setters and `Dev_Read_SN` a `SwitchTraffic` argument and send them through that. USB has only one connection, so there the argument changes nothing. For demonstration mode, or when no USB box is open, I'll treat it as "no answer" and let the panel pick its own resting demo state. The routing layer shouldn't invent one.

Edge cases I want to state in the header. A switch name other than exactly "A" or "B" asks nothing. An SP4T nibble with two bits set, an SP6T port above 6, or a reply with no number is no position. A power-up answer other than 0 or 1 is no answer. COMA/COMB read the word first; if the read fails or the supply is missing, they send nothing and return 0, or 2 on USB for the missing supply. Counters fill twelve elements of a span and succeed on USB only from firmware 17 up. Over Ethernet, the keys present in a partial reply are still written. The identity reads change the caller's text only when the read succeeds.

`Dev_Get_Address` keeps its old driver values for existing callers, and I'll point new code at `Dev_ReadAddress`. Commands keep returning the driver's result unchanged. The header comment should spell out what those results mean on each road: USB 0 for no echo or no box, 2 for no supply, otherwise 1 or the reply byte; Ethernet above 0. The header now needs `SharedDrivers.h`, `SwitchStatesRead.h` and `<span>`. The implementation drops its local number parsing, probably in favour of a shared position helper.

The tests need to pin down several things. Each routine should reach the right box on USB, HTTP and Telnet. Timer traffic on Telnet should land on the poll connection. Missing-supply reads should come back `NoSupply` and cause no COMA/COMB write on USB, where firmware below 5 never asks about the supply. Invalid positions and names should be no answer. A failed identity read should leave the text as it was. With this many cases, the fixture that currently wires the simulated HID bus and the loopback servers probably belongs in a shared bench.